Keyboard navigation in the window system is incomplete. Tab, Shift+Tab and the arrows don't visibly move focus between controls, Enter and Space don't press the focused control, and nothing marks which control has focus. Users who work from the keyboard need a focus ring that appears on a key press and goes away when the mouse is used. Screen readers or helpers also need to be told where focus lands.

The window system class in this header is a facade over the input router and the compositor. It already forwards focus, setFocus, cursorPos and keyModifiers to input_, and it lets Window, through a Badge, report dirty rects. The router now owns the ring's visibility and the focus observer, and it works out which window the ring surrounds. So here I only need to expose focusRingVisible, focusRingWindow and setFocusObserver as thin forwards. I won't keep any ring state in this class.

The compositor draws the ring on the screen, so anything that paints directly must lift it off first. Window::deviceContext will call liftFocusRing with a Badge<Window>, in the same pattern as addDirty, and the compositor re-places the ring on present. I also need a private keyboardPress(Window&), alongside dialogKey, that navigateOrPress can call for Enter and Space. It counts as a handler so that deferred work waits until it returns. Its body, and a check that the router can reach it, are still to be written. Tests should pin down that a key press shows the ring and a pointer event hides it. They should check the observer fires only for navigable windows while the ring shows. They should check a direct device-context paint doesn't leave a stale ring behind.